When the program fails to start because a configuration file, key or directory can't be found or created, the console shows only a bare message such as "Error of initializing of Common Configuration file path." It does not say which paths were checked or why each one failed. Startup failures should list every place tried, with the reason, on the console and also in the log once the log directory is known.

Right now the root and candidate lookups in the configuration header are const and just return an empty string when a way fails. initPaths and initConfigs then throw a generic Poco::Exception, and whatever path was tried is lost. I'll keep a vector of note lines on the object, cleared at the start of initPaths, and add a searchNotes() accessor so the startup code can print them after the exception. candidate and root gain a defaulted note flag, which means they can no longer be const. I prefer that to mutable state because only the initialising callers pass the flag, and ordinary lookups keep their current behaviour. The reasons differ. An unwritable prefix is "not writable". A missing directory is "missing" or "missing and cannot be created", depending on create. A required file that isn't a regular file is "missing", and a small helper handles that check.

Each note has the form "  tried: PATH: why". The startup failure path should print the notes after the exception. It should open the log first if appl_log_dpath was already set. Tests should check that the note for the missing common XML is exact, and that a deleted key certificate shows up as the last note.